Two things in the display list fall short. Masks do nothing: an object placed with a clip depth is drawn like any other shape, so the objects it should cover are never clipped. Recursive lookup by name only enters sprites' child lists if the movie side has registered a lookup hook beforehand. When that registration is missing, the search quietly stays at the top level. Masks should clip the objects up to their clip depth through the render handler. Recursive search should always reach children's own lists, depth-first and in order, without any setup step.

Today `display_list::display` walks `m_list` and calls `display()` on every visible character. It never looks at `get_clip_depth()`, so a mask layer is painted as ordinary content and nothing beneath it is clipped. The recursive branch of `get_character_by_name` depends on a file-static function pointer, `g_child_list_lookup`, which the movie side installs through `display_list::set_child_list_lookup`. If nobody installs it, `recursive` has no effect and no error shows. That is a hidden ordering dependency between two layers. It also means a test of the display list alone cannot exercise recursion without rigging a global.

For recursion, the option the code already points to is to keep the hook and have tests register one. I prefer to remove the global. The question "what characters does this one show" belongs on `character` itself, so I am adding a virtual `get_display_list()` that returns nullptr by default. Sprites will override it; that still needs doing on the sprite class, along with dropping whatever call currently registers the lookup. After that, `set_child_list_lookup` and its typedef can go from the header. The search order stays as it is: a match on the child first, then that child's own list, then the next sibling. When there is no `found` array, the first hit returns early.

For masks, `display()` fetches the render handler once. If a visible character has a nonzero clip depth, it is drawn between `begin_submit_mask` and `end_submit_mask`, and its clip depth is stored as the active limit. A later visible character whose depth is strictly greater than that limit first calls `disable_mask`. This means an object at exactly the clip depth is still covered. If a mask is still active after the loop, it is switched off at the end so it does not leak into whatever draws next. A null handler should not break anything: the bookkeeping still runs and only the handler calls are skipped. Invisible characters are skipped before any mask logic, so a hidden mask neither clips nor ends an active mask. I keep that on purpose and note it in a comment. If a second mask starts while one is active, it begins without an explicit disable, and its clip depth replaces the old one. That case is worth a look later, but it is outside this task.

The display-list file now needs the render header for `render_handler`. The character header only needs a forward declaration of `display_list`.

The tests should pin down both orderings exactly. The first is a nested list under one child holding a "clip". A recursive search must return that inner one before the top-level "clip", both through the `found` array and through the early return, and a missing name must give nullptr. The test character overrides `get_display_list` to expose an owned list. The second is a mask scenario with a mock handler that journals begin, end and disable. It checks that the object at the clip depth is covered, that the next one above it triggers the disable, and that a hidden mask with a larger clip depth is ignored entirely. A separate list whose only object is a mask must still end with a disable.

I also want a test for a character carried from one list to another under a new parent, like the cursor the host moves between roots. It should check that the character keeps its new depth and is found by name. It should also check that when a parent dies, `get_parent` returns nullptr and `_target` reads "/". Whether the parent link already behaves that way still needs a check against the character code.